When a UTF-16 file holds a surrogate without its pair, the decoded name keeps that lone surrogate. Once saved as UTF-8 and read back, the name comes out different. A lone surrogate should become the replacement character, as other broken sequences do, so names round-trip unchanged. Whole surrogate pairs must stay intact.

Today decodeUtf16 builds a stateless QStringDecoder for little- or big-endian UTF-16 and returns its output as it is. Judging by the problem, that decoder lets an unpaired high or low surrogate through into the QString. Such a QChar cannot be written as valid UTF-8. Writing it changes it, so a name read from a UTF-16 file and saved as UTF-8 does not come back the same.

I'll fix this after decoding by walking the string once. A high surrogate directly followed by a low surrogate is a real pair, and I skip past both. Any other surrogate becomes QChar::ReplacementCharacter. The cases to cover are a high surrogate at the very end (the index check guards the lookahead), a low surrogate with no high surrogate before it, and a high surrogate followed by a non-surrogate. The test should decode a BOM-prefixed UTF-16LE buffer that mixes a lone high surrogate, a valid pair and a trailing lone low surrogate through textcodec::decode. It should check for U+FFFD at both lone spots with the emoji kept, and check that a UTF-8 round trip gives back the same text.